Each handle type currently reaches its underlying object through its own named accessor, such as Client() for SMTP handles and Session() for FTP handles. Callers should instead use one uniform way to reach the object behind a handle. That keeps handle-using code consistent and eases adding new handle kinds.

Today DestroySmtpClient::Execute and SendEmail::Execute call RequireHandle<SmtpClientHandleObject> and then Client() to get an SmtpClient reference. The FTP code does the same through Session() on FtpClientHandleObject. Each handle class therefore carries its own accessor name for what is really the same operation. I want a shared pointer-style Get() that every handle exposes, probably from a common base or template. Callers would then dereference it. Each call site becomes *RequireHandle<...>(...).Get(), and the reference binding stays the same.

Before dropping the old accessors I need to look at every remaining caller of Client() and Session(). Since Get() returns a pointer, I also need to confirm that RequireHandle only hands back live handles, so the dereference is never null. The comment on SessionArgument says it refuses when there is no live handle, which suggests this holds. Tests should pin down that closing a client and sending mail still reach the same SmtpClient instance, and that a missing or closed handle is still refused before Get() is dereferenced.